A page's own markup can write the internal address a `<video>` box uses for its size and painting, in an `<img src>` or a CSS background. That address then gets sized and painted as a video, even one that does not exist. Only real `<video>` elements should ever show video.

Today VideoElement rewrites its "src" to a fixed prefix, "x-mirthly-video:", plus its index. The container's load_image, get_image_size and drawing code then ask VideoElement::indexOfKey whether an address is a video. That check accepts any digits under the prefix, bounded only loosely, and never asks whether such a video was added. litehtml hands the container only the src string, not the element, so I can't tell a real video box from an `<img>` or background that spells the same address. The address itself has to become something markup cannot know. I'll give each WebPageContainer its own prefix, an unloadable scheme plus 64 random bits from std::random_device. The container will mint keys through videoKey and read them back through videoOfKey, so the static helpers on VideoElement go away.

I'll also track videoCount_ in addVideo, as the maximum of the returned index plus one. videoOfKey then rejects indices at or above that count, checking as it accumulates digits so long strings stop early. A test should cover four cases. An `<img>` naming index 0 on a page with no video. One naming the page's only video. One naming index 1 after a single video. A background-image naming index 0. In each, only the real `<video>` should be sized and drawn, and drawn at its frame.